The tile finder only detects a star when enough individual exposures detect it on their own, through the Q, D and P count criteria. Faint stars that no single exposure shows clearly, but that the exposures together show at a significant level, are missed. I want an optional joint criterion that combines the evidence of all taking-part exposures into one significance map and adds sources from it. It should add only stars the other criteria did not find, keep clear of known stars, and show its map among the tile images when tile output is on. With the option off, results must stay exactly as they are now.

Today `find_tile` clears the workspace, marks the exclusion zones of known stars through a file-local `mark_known_stars`, and then runs each taking-part exposure through `search_exposure`. An exposure takes part unless its finding-mask character for the iteration is "0". The tallies are then spread and binned into the Q, D and P tile maps, and `collate_sources` appends a source at each qualifying peak. Every criterion counts exposures that detect on their own. Nothing weighs a faint signal that sits just below each exposure's own test but is consistent across all of them. That gap is what the joint criterion fills.

The plan is to build the joint map during stage 1, exposure by exposure, alongside `search_exposure`. Each exposure adds its score and information at every window point, and the sums become a significance map once the loop ends. The working storage is large: per-exposure PSFs, kernels, variance grids and double-precision sums. So I keep it in the workspace behind a `unique_ptr`, allocated the first time the option is on and reused after that. A run with the option off never touches it. The joint code lives in its own source file but needs things this file keeps private: the exposure-participation test, the raster limits `RASTER_FIRST`/`RASTER_LAST`, and `box_flux`, which gives the box flux the mask and model tests see. I move these into `find_detail` instead of copying them. Copies would let the joint criterion's idea of a taking-part exposure or a searched pixel drift from the other criteria's. The stage-1 loop calls the same shared participation test, so both paths skip exactly the same exposures.

J runs after Q, D and P rather than being folded into their else-if chain, because its input is a float significance map and not a count map with `qreq`-style thresholds. It also has to respect what the others found. It uses `stacka` for the zones they claimed. It must also keep clear of stars found in this very call, which `stack_prev` does not yet mark. So I generalise `mark_known_stars` to take a range of list entries, the iteration number and the `FindSettings` directly, and move the `fill(0)` out to the caller. The first call covers entries 1 through ls before collation. After collation, a second call over the entries from the old ls + 1 up to the new ls adds the new stars to the same map. Those stars carry `w0_l == nit`, so they count as recent and exclude out to OPRV as well as OPRX, the same treatment stars from the previous iteration get.

On edge cases: when Q, D and P find nothing, first exceeds last and the second marking does nothing, which is fine. Because the clearing now happens outside, the second call only adds to the map and never wipes the first call's marks. The returned count has to include J's sources, so `news` is no longer const and J's count is added to it. The level map is still filled last, after both collations.

For tile output, `write_count_images` takes the optional joint work and writes the significance map as 32-bit reals on the tile grid, under the same naming scheme with "stackj". When the criterion is off it writes nothing extra.

Tests should pin down several things. With the option off, the sources and the tile images must match current output exactly, so the moved clear and the refactored marking must not change `stack_prev`. With it on, no J source should fall inside the claim zone of a Q/D/P source or within the OPRV/OPRX reach of a star found in the same call. Exposures with a "0" mask character should contribute to neither path. And the returned count should equal the number of appended list entries.